Today the command-line run only carries the map files through the fitted transformation with correction. Users also want their GIS files (GeoPackage, Shapefile, DXF, GML, GeoJSON and others) converted by the same fit, so they do not have to reproject them separately with a different tool.

The GDAL-dependent export already lives in a plugin. `ExportGeoPackageThroughPlugin` resolves the `kGeoPackagePluginEntry` symbol through `PluginEntry` and then calls it. GIS conversion needs GDAL too, so it belongs in that same plugin library and not in the main program, which would otherwise have to link GDAL. I add a second plain C entry, `zornak_convert_gis_file`, with a `GisFileEntry` signature, and a wrapper that mirrors the GeoPackage one: look up the symbol, call it, and return the `GisFileResult`.

The difference lies in the failure path. When the plugin or the symbol is missing, the wrapper still has to return a result that the caller can report. So I fill in `input` from the job, give an error that carries `PluginEntry`'s failure text, and set `writeFailure` so that it counts toward the exit status. A test should check that a missing plugin gives that error with the input path set, and does not crash.